Every single-value resource table (fonts, line styles, fill styles, pictures) writes its own IsEqual override, and each repeats the same type check before comparing values. The type check should live in one place, and each table should only say how its values compare. This keeps the four tables consistent and makes new ones cheaper to add.

Today ListOfFonts, ListOfStyles, ListOfFillStyles and ListOfMetaFiles each override CDocResource::IsEqual. Each one dynamic_casts the other resource to its own type, returns false on a mismatch, and then compares the value: the LOGFONT fields for fonts, m_style, m_fill, or the m_picture pointer. The cast-and-reject step is the same boilerplate in all four. CDocValueResource already uses a CRTP pattern for ReadValueXml, ReadValueBinary and WriteValueXml, so the natural home for IsEqual is that template. It can do the cast to Entry once and then call a typed SameValue on the entry.

I keep SameValue non-virtual and typed, so each entry compares like with like and never sees a foreign type. For pictures, equality still means the same CImage2 object, not equal picture data. I document that on SameValue so nobody "fixes" it by accident. The headers and sources for all four tables change together, and the file comment should mention SameValue. A test should pin down that entries of different tables compare unequal, and that each table's equality behaves exactly as it did before.